The command-line parsing code for the host tool is inconsistent about short guard clauses. Some single-statement early returns sit on one line, while many others spread a one-line `return` over three lines with braces. This makes the parsing helpers, option handling and address expansion longer and harder to scan than they need to be. It also clashes with the one-line style the project is moving to elsewhere. The code should read uniformly: a guard whose body is a single short return fits on one line. Behaviour, messages and accepted input must stay exactly as they are.

The parsing code is a chain of small guards. `ParseNumber` rejects empty input or more than 16 digits. `ParseInto` rejects a value that fails to parse or falls below `smallest`. `SplitNumbered` rejects a missing numeric tail or one longer than 9 digits. `ExpandAddress` runs several checks: the split, an empty `rest`, a `+COUNT` that fails or is zero, mismatched digit widths, and a number that outgrows its field. `ApplyOption` maps each bad value to its error text. Nearly every one of these is a braced block that holds only `return false;` or a `return "..."`. The same shape repeats in `HasUseRow`, `CommandTakes`, `ApplyLineSetting`, `ParseHostOptions`, `DataTypeFor` and `ReadTimeoutTenMs`. As a result the file is mostly braces, and the checks that matter are spread thin.

There is no functional bug here. The need is readability and consistency with the rest of the project. Related files get the same treatment: the settings-name lookup `NameForCode` and the fault-option parser's `ParseCount` and `FindFault`. The test structs also move to capitalised member names. So the aim is one convention across the codebase, and this file is the biggest offender.

I could run a formatter across the whole file and let it choose, but that would also reflow unrelated lines and blur the review. Instead I fold only the guards whose body is a single statement, by hand, and leave everything else alone. Blocks that do more than return stay braced. That covers the ones in `ParseHostOptions` that set `error` and then return, and the prefix comparison loop in `ExpandAddress`. The `for` loop bodies in `HasUseRow`, `CommandTakes` and `ApplyLineSetting` keep their braces around the now one-line `if`. Only the inner guard changes.

Line length is the main edge case. Some `ApplyOption` branches would run too long once joined, and those keep their braces. The `--interval` check, with its longer message, is probably one of them, and the `--data-bits` branch stays braced as well. The `--timeout`, `--type`, `--parity` and `--stop-bits` guards fit on one line, so they get folded. I also have to be careful with the `shape = &candidate;` guard in `ParseHostOptions`. It is an assignment, not a return, and it must stay inside the loop with no `break` added. Keeping that means the last matching command still wins, exactly as it does now.

Nothing else should change. The conditions and comparisons must carry over exactly: `> 16`, `> 9`, `count == 0`, `lastDigits.size() != digits.size()` and `number.size() > digits.size()`. So must every error string and the computation in `ReadTimeoutTenMs` and `DataTypeFor`. I will reread each folded guard against its old form for a dropped negation or a changed operator, since that is the only real risk in an edit like this.

For tests, no new behaviour means no new cases. The existing suites for address expansion, option parsing and the protocol tables should pass untouched. What they need to pin down is that behaviour is identical. Ranges like FIRST..LAST and FIRST..+COUNT still expand the same way. Out-of-range `--timeout` and `--parity` values still produce the same messages. An unknown command still gets the same error. The renamed test struct members are a separate, mechanical change that only has to compile and keep the same assertions.